The file base directory is taken from RemoteAccess 2.00's CONFIG.RA by reading raw bytes at hard-coded offsets in this one spot. Upcoming RA 2.00 file database support needs the same configuration record, and a second hand-written copy of the layout would drift. The directory should come from one shared, decoded CONFIG.RA record. The two existing alerts, "Fand CONFIG.RA nicht !" and "Falsche CONFIG.RA Version !", must still appear in the same cases.

Today `FileBaseDirFromConfigRa` opens `bbs_dir + "CONFIG.RA"` read-only and reads a 6331-byte record. At offset 3089 it takes a length byte, caps it at `kMaxDirText`, copies that many characters and passes them to `AddBackslash`. If the open fails it alerts "Fand CONFIG.RA nicht !". If the read fails or returns fewer than 6331 bytes it alerts "Falsche CONFIG.RA Version !". The offset and the size live only here as constants. The file database code being added decodes its records through typed records with Decode/Encode and `.str()` fields. CONFIG.RA should work the same way, through a shared reader that returns a record with a `FileBasePath` field or a `DosError`. Once it exists, the two size and offset constants here go away.

The risk is in the error mapping. I plan to treat `InvalidFormat` and `ReadFault` as "wrong version" and every other error as "not found". So I have to confirm that the reader reports a short file as `InvalidFormat` (or `ReadFault`) and a failed read as `ReadFault`. Otherwise a truncated CONFIG.RA would wrongly say the file is missing. I also need to check that `FileBasePath` bounds its own length byte the way the old cap at `kMaxDirText` did. `kMaxDirText` stays defined here, and whether anything else in the file still uses it needs a look.

Tests should cover:
- a missing file, which gives the "not found" alert;
- a file one byte short, which gives the "wrong version" alert;
- a normal path, which comes back with a backslash added;
- a length byte above the limit, which must still give a bounded string.